The batch command is fragile around the files it reads and writes. A link, FIFO or device where it expects its logs, settings or export can overwrite the wrong file, hang the run, or make the export replace an input. A log it cannot write, or a broken standard output, goes unreported in the exit status. A control character in a file name splits a result row. Settings saved with CR or CR LF line ends are misread, and UTF-16 settings are not rejected. Two runs on one folder mix their logs. Each case needs a clear outcome and a test that pins it.

The batch command writes summary and detail logs (NoiseLog0.dat, NoiseLog1.dat) into the working folder. It reads an optional settings file and can export a detail report to a path or to "-" for stdout. The existing test only checks that logs and export match the Windows run. Nothing covers what happens when those names are not plain files. It is likely that today a link is followed, a FIFO blocks on open, and an export path equal to an input is accepted. I want tests that fix the intended behaviour so the batch code and the settings loader can be brought in line with them.

For hostile names, I make NoiseLog1.dat a link to clean.wav and NoiseLog0.dat a FIFO, then run remove with the export pointed at clean.wav, which is also an input. The run must still process both files, so there are two rows. It must refuse the export and exit 1, and leave clean.wav byte-identical. It must replace the link with a real file holding 3 × 7 detail lines and write 2 × 4 summary lines instead of waiting on the FIFO. Refusing the export is better than writing it somewhere else, because a silent rename would surprise a script. Exports to a folder, to a missing directory and to a link also give exit 1. A settings file that is a FIFO or /dev/zero gives exit 2 with no rows, matching how other settings problems stop the command before it starts.

Failures to write must lower the exit status without stopping work. I make a folder where NoiseLog0.dat belongs and expect exit 1 with the row still printed. For stdout I fork and exec the batch binary twice: once with stdout as a pipe whose read end is already closed, once on /dev/full. Both must exit 1, so a closed pipe must not kill the process through SIGPIPE, and both must still leave the full summary log. I use fork and exec rather than QProcess here because QProcess cannot hand the child a closed pipe as stdout.

Result rows are tab-separated, so a name holding a tab or CR must print those characters as "?". Otherwise one file would become several rows. For settings, a CR-only file setting ckAuto=false must actually take effect. I check this through the "no output name" error and exit 2. A UTF-16 file must stop with "not a text file". An empty outPath with ckSameDir=false must fail that file with "Write File Open Error", name the 出力ファイルパス setting in the message, and not quietly write clean_won.wav beside the input. The settings-file tests elsewhere cover the loader itself, including keeping each file's own line ends on save.

For concurrent runs, the tests assume each run can be given its own log folder through --log-dir. The logs then appear in that folder and not in the working one, and a later remove --use-detection reads its detection from there. When two runs share one folder, the second should wait for the first rather than fail, since a batch job has no one to answer a dialog. The window's run, by contrast, starts nothing and says why. I hold the lock on NoiseLog.lock with fcntl F_WRLCK from the test process itself. That models another run, so the lock file name and lock kind must match what the batch side uses.

The lock test must check that the waiting run prints "waiting" on stderr, is still running, and has not yet created NoiseLog0.dat. After I close the descriptor, it must finish with exit 0 and the expected four lines. I keep the reads bounded with a timeout so a broken build fails rather than hangs the suite.